BookPackLevel measures every book whose text reaches 128 KiB, but for books not much larger the measuring costs more than the faster deflate level saves. The threshold for measuring should rise, while the amount measured stays the same, so small books no longer pay for it.

Today one constant, kPackLevelSample at 128 << 10, does two jobs. It is the amount BookPackLevel deflates, taking that many bytes from the end of the sample and comparing zlib level 6 against libdeflate's levels 1 and 4. It is probably also the minimum sample size below which BookPackLevel skips measuring and returns a default; the test's "too few to measure" case expects 5. Since the two are tied, measuring starts as soon as there is enough text to fill one slice. That is too early: only a book whose whole language sample is large enough for compressing it to outweigh the measuring should be measured, and then the measuring runs while the sources are searched.

I will split the constant. kPackLevelSample becomes 256 << 10 and remains the threshold. A new kPackLevelSlice keeps 128 << 10 as the size deflated, so the per-book cost and the margin reasoning stay as they are. The substr call in BookPackLevel has to use the slice, not the sample. I should check any other uses of kPackLevelSample to see which meaning each one wants. The header comment needs the same split. The test for "too few" should use a size between the two values, say 200 KiB. That case matters most: it would be measured under the old threshold and must now get the default 5.